RegisterPublicMethod and RegisterSpecificMethod in TBaseObject each fill in a method entry with the same four field assignments, differing only in whether the entry is specific. That duplication invites the two from drifting apart, for example one forgetting to clear the private handler. Please fold the shared setup into one place so both stay consistent, with no change in behaviour for callers.

Right now both public registration functions call AddMethod(name) and then set IsPublic to true, IsSpecific to false or true, move the handler into PublicMethod, and reset PrivateMethod to nullptr. The only difference between them is the IsSpecific value. RegisterPrivateMethod does its own, mirrored setup, and I'll leave that alone, since it sets a different handler field and would need its own variant. A small file-local helper in an anonymous namespace takes the entry, the specific flag and the handler, and does all four assignments. This keeps it out of the class interface and the header. Making it a member or adding a default argument to one of the public functions would touch the header and the public API for no real gain.

The helper takes the handler by value and moves it into the entry, so each caller keeps passing std::move(handler) and no extra copy is added. AddMethod returns a reference into FMethodList, and I pass that straight into the helper. That is fine because the helper doesn't add to the list while it holds the reference. Behaviour should stay identical, so a test should register a public and a specific method. It should then check that IsPublic, IsSpecific and PrivateMethod are what they were before and that dispatch through the public handler still works.